When I picture a map in pieces, drawing one rectangle at a time and putting them side by side, the pieces do not always join into the picture of the whole. A tile that lies well outside a piece but whose scaled frame reaches into it is drawn in the whole picture and missing from the piece. I want a picture to be able to say which larger picture it is a piece of, so that every piece comes out pixel for pixel as that part of the whole. Other code that cuts a map into pieces also needs the map's grid rectangle and each tile's drawn area.

Today `DrawBand` builds the engine's view rectangle from the picture's own Left, Top, Right and Bottom and passes it to `SetUpEngine`. As far as I can tell the engine culls tiles against that rectangle. For a picture of the whole map this does no harm. For a piece it is wrong: a tile whose origin lies far outside the piece but whose frame, scaled up, reaches into it is probably culled as lying outside, so its pixels go missing from the piece. Decoupling the cull from the camera fixes this. The camera stays at the picture's Left and Top with `PictureScale`, so output pixels do not move. Only the area used for culling widens, to the region the caller names as the larger picture. When no such region is given, it falls back to the picture's own rectangle, so single pictures behave exactly as before.

The option is documented as lying within 32-bit positions, like the map's grid, and `DrawBand` casts it straight to int32. Whether it should be validated in `ChooseRectangle`, alongside the existing 32-bit check on the picture's rectangle, still needs a look.

A caller cutting a map into pieces, such as a tile pyramid, also needs two other things without building a `WholeMapPicture`: the grid rectangle and each tile's drawn area. So I am lifting both out of member code into free functions.

`DrawsLayer` becomes a free function taking the options and the layer count instead of reading `Level.Dimensions`. `DrawnQuad` gathers the logic `Survey` runs inline today. It skips a tile whose layer is not drawn, whose faults show nothing, or whose frame has no width or height. Otherwise it returns the frame's covered area at the tile's scale, with min and max taken so that a mirrored tile with a negative scale still gives a proper quad. It deliberately ignores the cull. `Survey` then keeps only the FitTiles test and folds the quad into the extent, which computes exactly what it did before.

`MapGrid` gathers the grid computation that `ChooseRectangle` does inline. It reports `EmptyGrid` with the same columns, rows and tile sizes as today. It also reports `IncompleteLevel` when the level has no dimensions, and `MapBeyondPositions` when the grid's right or bottom edge passes `kInt32Max`, so an outside caller gets those problems too. In `ChooseRectangle` the grid branch now sets Left and Top from the grid, at zero, explicitly rather than relying on earlier values. The later 32-bit and emptiness check on the rectangle stays, because it also guards a given region and fitted extents. For an oversized grid, though, the failure now comes from `MapGrid` first.

Tests should pin down three things. First, a piece drawn with the larger picture's region named matches the corresponding crop of the whole picture. The case to cover is a heavily scaled tile whose origin lies outside the piece, along with a mirrored one. Second, without the option, output is unchanged. Third, fitted extents stay the same as before. For `MapGrid`, tests should cover a level without dimensions, a zero column count, and a grid past 32 bits, each giving its own problem kind. For `DrawnQuad`, they should cover a hidden layer, a layer out of range, and a zero-sized frame, each giving nothing.